The data center's header leaves terminal authors guessing about its contract. It does not say which thread may call each method, which locks are taken, or what a getter does to the caller's object when memory runs out now that strings and arrays throw CMemoryException. It also does not say what GetInternalNo and GetErrorCode return before anything arrives, or that SetNotify sets only this object's sink. The wanted outcome is a header that answers all of this, and that warns maintainers the binary interface must not shift under terminals built with another compiler.

Today the header documents little. SetNotify ignores a null sink and only UnSetNotify clears it. GetInternalNo returns the counter from the last account message, advances it, and after INT_MAX goes on at 1. OnRealtimePriceUpdate stores a quote in the instrument whose code matches exactly, reports a copy through OnRealtimePrice outside the lock, and drops unknown codes. Nothing tells a terminal author about threads, and only OnRealtimePriceUpdate mentions a lock. The getters have no comment at all, and that matters more now: CString and CArray refuse oversized or failed allocations by throwing CMemoryException, so a caller needs to know whether a getter can throw and what state it leaves behind.

I am documenting the contract in the header rather than changing behaviour, because the header is what a terminal compiles against. I plan to state several things. Each getter copies a whole store under that store's lock, from any thread, whether connected or not. The copy is all or nothing, leaves the caller's object unchanged on failure, and keeps the arrays' grow-by value. GetInternalNo takes the account lock and gives 0 before login. GetErrorCode gives the number of the server's last error report, or 0 when none came. SetNotify touches only this sink, since CAbsForexManager::SetNotify sets both, and takes no lock. OnRealtimePriceUpdate runs on the processing thread, though a terminal may call it too. I also add a warning at the class that the order of virtual functions is the binary interface. I still need to check each claim against the implementation, probably the getters' copy-then-swap path above all, and confirm that the README really covers terminals built with another compiler.

Tests should pin down the promises rather than the wording. A getter that throws CMemoryException must leave the target array or record unchanged, and a copied array must keep its grow-by. GetInternalNo must return 0 before any account message, and GetErrorCode must return 0 when no error report came. SetNotify with null must keep the existing sink.